Some games need the first question to go up before the play clock starts, so that preparing it costs the player no play time. Today the countdown's third tick goes straight into play, and a game has no moment to step in between the countdown ending and play beginning. Games need that moment, and tests need to be able to end pending waits one at a time rather than all at once.

GameWindow listens to PlayEngine for the countdown pictures, playBegan and timeUp. Nothing tells it that the countdown is over before play starts, because the engine enters Playing on the same tick that shows the third picture. Once the engine gains a rule that holds the countdown at three and emits countdownEnded, the window has to forward that signal. I am adding a virtual onCountdownEnded that does nothing by default and connecting it the same way the other engine signals are connected. A game that holds the countdown overrides it, does its own setup there, probably including waits, and then calls beginHeldPlay. Games that never hold the countdown see no change in behaviour.

For tests, finishWaits drains every wait, including waits started while others end. A game whose setup chains waits after the countdown needs a test that can step through one wait at a time and check the state in between. So I am moving the loop body into finishNextWait. It picks the wait with the least remaining time, ends it, and returns false when no wait is under way. finishWaits then just loops on it, keeping its ordering and its handling of waits that join the queue meanwhile. A test should end waits one at a time and check which one ended at each step.